When the clerk clicks an occupied cell in the class timetable to add a lesson beside the one already there, and then either cancels the add frame or has the addition refused, the class table is left with an extra empty row at that slot. The file changes even though nothing was added, and a later attempt at the same slot finds that stray row. Adding a lesson should write nothing until the clerk confirms. The extra row at an occupied slot should appear only together with the lesson it carries, so a cancel or a refusal leaves the file as it was.

Today frmkc::addClicked opens a JetDb and calls EnsureFreeClassRow(db, cls, d, p) as soon as the clerk answers yes, for both the occupied-cell case and the free-cell case. It then calls ShowAddLessonFrame. The row is therefore written before 确定 is pressed. orv::AddLesson runs later, from AddLesson(), and can refuse (it returns an EditOutcome that is not done, and may keep the frame open). Any of those paths, or simply dismissing the frame, leaves the free row behind at a slot where the class already has a lesson.

The fix is to move row creation into orv::AddLesson and tell it which case applies. I'm adding an AddAt enum in LessonEdits.h with FreeCell and BesideLesson. addClicked stops touching the database and passes the case to ShowAddLessonFrame. That function stores it in m_addAt next to m_addSlot, and AddLesson() forwards it. I could keep writing early and delete the row again on cancel, but every exit from the frame would need that cleanup and it is easy to miss one. Passing the intent along is simpler, and AddLesson can then do its refusal checks first and add the extra row only as part of a write that succeeds. The header documents exactly that. frmkc.h needs the include and the new member, with FreeCell as its default.

AddLesson's signature changes, so existing tests must pass AddAt::FreeCell, or AddAt::BesideLesson at an occupied cell. There is one edge case: a file may already hold a stray free row at an occupied slot, left by the old behaviour. With BesideLesson, AddLesson should use that row and not add another, and the occupied-cell test should check the slot still has exactly two rows afterwards. A refusal test should confirm the snapshot is unchanged.